Saving a day's diary can clobber a page that the command line imported while the day was open in the window. It can overwrite a page written under another password, or delete a page that appeared after the load. Saving should respect what is on disk now.

Today SaveDiary computes the day's diary path and acts only on what the editor holds. If the content is empty it removes the file, recording in diaryDeleted whether it existed. Otherwise it writes. Nothing checks the file again at save time. Now that orlanectl's diary import can write a page while the window has the day loaded, the file may be newer than the load. That page may even carry another password's header. Save then replaces or deletes it blindly.

Before acting, I re-read the file, capped at kDiaryReadLimit. If it reads and CheckPasswordHeader does not return Matches, I set diaryProtected and return. That mirrors the guard in the import command. A missing or unreadable file falls through as before. Separately, empty content on a day that loaded as DiaryPageState::None returns without deleting, so an imported page survives. Tests should cover a foreign-password page that appears after load and stays untouched, and a page that appears after an empty load and is not removed.